When page ranges are extracted separately in bbox (marked-up) mode and then joined, a range whose output is cut short, either missing its closing tail or the next range missing its opening head, can be stitched together as though it were complete. The join should refuse such input and give a reason that says a part is not whole, so the file never keeps text assembled from broken pieces.

Joining marked-up range outputs probably strips the closing "</doc></body></html>" tail from every part but the last and the "<html>…<doc>" head from every part but the first, then concatenates them. If the join only removes these markers where it finds them, a part missing them is spliced in silently. Examples are a first part that ends after its last page, or a second part that starts straight at a page element. The result is well-formed-looking text built from truncated output. That is most likely what happens when a pdftotext run is interrupted or fails part-way. I want joinTexts to check that each part to be trimmed actually ends with the expected tail or begins with the expected head. If either is absent, it should return without writing, with a reason that contains "not whole". I prefer this to patching the missing markers back in, because a missing marker means the part's content itself can't be trusted.

The test should cover both directions. In one, the first file has head and page but no tail while the second is complete. In the other, the first is complete and the second has page and tail but no head. In both cases joined.written must be false and joined.reason must mention "not whole". I'll use a minimal one-page document with a single word so nothing else can trip the join.